Loading a user's SOFA file still goes wrong in several ways. Files cut short by an interrupted download, or damaged so their addresses point past the end, can crash the host inside libmysofa. Names outside the ANSI code page (a "Jürgen" folder, a Japanese file name) cannot be opened on Windows. Some finite sets come out as NaN or infinite responses once scaled or resampled. A silent set or a negative onset delay is accepted. Each of these should end in a clear error that names the reason, while the set already playing keeps playing. A file whose rate is within half a hertz of the session's should play as it is, at the session's rate.

Today the loader hands libmysofa the path of a user file, because its in-memory parser was known to crash on a truncated block. That choice has a cost. libmysofa opens the path with the C library's fopen, and on Windows that cannot open a name outside the ANSI code page. The path reader is also not safe from cut files. A version 0 or 1 superblock, as in the measured MIT KEMAR set, declares a longer end-of-file address than the file holds, and libmysofa 1.3.1 only logs this before following the addresses. Its memory reader then copies (length - position) bytes, close to 2^64, and the process dies. A root object address outside the file, or an object-header continuation outside it, does the same.

So I want to read every file through JUCE and parse the bytes from memory. Before parsing, I check the HDF5 superblock. If the declared end-of-file is greater than the block size, the error is "SOFA file is truncated: its header gives N bytes, it holds M". If the file ends inside the superblock, it is "it ends after N bytes". A root object address at or beyond the end gives "its root object lies past its end". Blocks that are not HDF5 are left to libmysofa, which refuses them. The continuation case lies deeper than the superblock. There I expect libmysofa's own code, with the text from sofaErrorText, so whatever guard covers it has to return a libmysofa error and not crash.

To pin this down, the test runs both load and loadFromMemory on several cases. It cuts the measured set to 4096, 50001, 450001 and one byte short, and to 40 bytes. It cuts the prepared built-in set to 100 bytes and to half its size. It rewrites the root address of a fixture past its end. For the continuation case, a small walker over the version 2 root object header finds the continuation message, and the test overwrites its address. A test of the non-ASCII name checks that such a set loads. A counter of libmysofa's path loads confirms that no load, whether it succeeds or fails, ever passes a path to libmysofa. I also want a named pipe and a file with no read permission to fail as "failed to read SOFA file". When running as root the permission case has to be skipped, since root can read any file.

Next are the numeric refusals. A sphere of 61 directions with a single tap of 1.2e-38, or a subnormal 1e-40, lies beyond what a float gain can lift, and multiplying its zeros produced NaN. It must fail with "Data.IR is too quiet to bring to a head's level". A tap of 1e-30 should still be lifted and stay finite everywhere. A pulse reaching 1.5e38 at 768 kHz, resampled to 44.1 kHz, overflows through the gain correction of about 17.4. It fails with "Data.IR overflows when resampled to the session's rate". A negative entry in Data.Delay is refused. A silent set used to load unchanged with levelScaledByDb of 0. It is now refused as "Data.IR is silent: every impulse response is zero", because it has nothing to play. Each case but the overflow, which runs only at 44.1 kHz, runs at rates with and without resampling, and each expects error code 10000.

The half-hertz rule also needs tightening. When the file rate and the session rate are within half a hertz, the taps are kept untouched. The set carries the session's rate, and the delays are counted in that rate, so 3 samples becomes 3 / sessionRate. The test covers this in both directions, including 44099.6 against 44100. At 48001 Hz the set is really resampled, and the length becomes 9 taps.

Besides the loader, the header comment has to describe reading through JUCE, and the file-rate bounds should be stated. The processor test should also confirm that each refusal shows up in the status text while the previous set, and its path in the state, stay in place.